The warning that a loose folder is shadowed by its .kpz archive is raised only by the loop in check_archives, not by the archive check itself. It should come from checking any archive, whoever checks it, so a shadowed folder is never silently missed.

Today check_archives builds the archive path from a folder name, calls check_archive, and then checks whether the folder resolved from that same name exists. If so, it warns "ignored-folder". check_archive knows only archive_path, so any other route into it skips the warning. I want the warning to live in check_archive. There I derive the folder by cutting archive_path at its last '.' and resolving that again with resolve_game_path. The warning then comes before the archive is opened, so a shadowed folder is still reported when open_archive_file fails. It also lands ahead of the archive's own findings, not after them.

Edge cases: if the path has no dot, rfind gives npos and substr keeps the whole path. That is the archive file itself, which should probably fail is_file's folder test, so no false warning. A dot in a directory name only matters for a path without an extension, and archives here end in .kpz. Tests should pin that a sibling folder warns exactly once, that it still warns when the archive is unreadable, and that the message names both paths.